The jump, volume and rate value commands only work when the player dialog is open, because the dialog registers their handlers. They should be handled by the playback session itself, so that a session without a view can carry them out. Volume should also be kept within a valid range.

Today CPlayerDlg::AddCommands registers the kJump, kVolume and kRate handlers on the session. A PlayerSession used on its own, as in the engine tests, has no handler for them, and Execute returns false. The volume handler also casts the double straight to int, with no NaN check and no clamp, so an out-of-range value reaches SetVolume unclamped and casting a NaN to int is undefined behaviour. These commands act only on the engine: player_ for jump and rate, and transport_ for volume. So I will register them in the PlayerSession constructor rather than add another registration point on the view side.

Jump keeps its NaN check and its clamp to int limits. Volume gains a NaN check and a clamp to between -10000 and 0. A rate that SetRate refuses still falls back to 1.0. I remove the dialog's copies so nothing registers twice. One session test used kVolume as the example of a command with no handler, so it needs another unhandled command, such as kSeek. The engine test should execute kRate 2.0 and see State().rate become 2.0 with no tick. It should then execute 0.0, which is refused, and see 1.0.